In the dark look, a disabled toolbar button's symbol is much harder to read than the disabled title beside it. The stock greyed-out rendering dims the icon far more than the palette dims disabled text, so a button such as the rescan arrow nearly vanishes when it is off. Disabled symbols should take the same colour as disabled text in both the light and dark looks, so they stay as readable as their labels. Normal, active and selected icons should keep their current appearance, and sharpness on high-DPI screens must not suffer.

The application's controls are drawn through its proxy style, ControlStyle. For a disabled icon it probably still falls back to the base style's generated pixmap, which fades or greys the artwork on its own terms and ignores our palette. That is fine on light backgrounds. In the dark look, though, the result ends up far dimmer than the disabled ButtonText colour that SemanticColors::palette provides, so the symbol and its text no longer match. Our symbols from Symbols::pixmap are single-colour shapes, so the alpha channel is all that matters. I can repaint the disabled version by filling the shape with the palette's disabled ButtonText colour and keeping the alpha, and I don't need to tune the base style's fade at all.

I'll override generatedIconPixmap only for QIcon::Disabled and pass every other mode straight to the base style. That keeps selected and active icons exactly as they are. The new pixmap has to keep the source's devicePixelRatio, or symbols rendered at 2x will come out blurry or the wrong size. The colour should come from the option's palette when there is one, so per-widget palettes and both looks are respected.

The test should render a real symbol at ratio 2 in each look and run it through the disabled path. It should check that the ratio is still 2.0 and that every fully opaque pixel equals the disabled ButtonText colour exactly. It should also require a fair number of such pixels, more than 20, so an empty image cannot pass. Finally it should compare the Normal mode against a plain QProxyStyle over Fusion, which pins down that the Normal mode does not change. Whether ControlStyle wraps Fusion by default still needs a look before that comparison holds.